The progress dialog and the console front end read and write their progress display (phase, location, count, bar position, and the bar's floor and ceiling) inside the engine's shared run context and tally. Each front end should own what it shows. A newly shown dialog should also start clean instead of carrying over the previous run's phase, place and bar position. This keeps display state out of the engine's run record.

Today `ProgressDialog::Refresh` reads `ctx_->progress.phase`, `.location`, `.count` and `.position`. On each `kRefreshTimer` tick the dialog calls `RefreshProgress(*ctx_)`, which does three things. It copies `tally.scanLocation` into the display, builds the found or remapped count from `tally.linkCount` depending on `preview`, and steps the bar with `NextBarPosition` between `tally.progressFloor` and `tally.progressCeiling`. So the tally carries bar bookkeeping that only a front end cares about. Nothing resets it between runs either, so a second `Show` can start from the last run's values. I'll give the dialog its own display value and reset it in `Show` before the window is created or reparented. The timer then passes that value, the link count and the preview flag to a narrower `RefreshProgress` that no longer touches the context's display. The console front end gets the same treatment with its own member. Step begin moves off the tally onto the display.

Once the tally stops holding display state, the timer no longer copies the location. The Ui calls that set phase, place and step have to fill it in, and I still need to check that they do. When `work_->Percent()` reports a value of 0 or more, that value still wins over the display's position. Tests should pin the step shares as floor and ceiling pairs on the display. They should also cover the bar wrapping to the floor once the position exceeds the ceiling, and the count text in preview and in a real run.